The file layer's header still declares an asynchronous-load seam: a hook struct the loader installs, a setter for it, and three on-handle functions that do the queued open, read and seek work. This header should no longer advertise that seam. The wanted outcome is a header that exposes only what remains in use, so callers are not steered toward hooks that are going away.

Today the header declares FileAsyncHooks, which has isAsyncLoadOn, queueOpen, queueRead and queueSeek, along with SetFileAsyncHooks and the three workers FileOpenOnHandle, FileReadOnHandle and FileSeekOnHandle. The comments say that while isAsyncLoadOn reports 1, FileOpenRead, FileRead and FileSeek queue their work through the hooks and return at once. The queued work then runs on a loader thread. I plan to drop all of these declarations from the header. I am keeping GetFileHandleResult, because its comment still describes the result field of a File handle, meaning the bytes of the last queued read, so the result field and its getter probably stay meaningful.

Taking the declarations out of the header is only one part of the job. Every definition and every caller has to be found and dealt with: the place where the loader calls SetFileAsyncHooks, the branches in FileOpenRead, FileRead and FileSeek that test isAsyncLoadOn, and anything that calls the OnHandle workers. I still need to check which of these will stay as file-local code and which should be deleted. A build of the whole project will expose any leftover references. Tests should confirm that opens, reads and seeks still return the expected results, and that GetFileHandleResult still returns -1 for a bad handle.